The ring perception step claims that its work grows with the number of atoms, but some input files break that claim. Examples are structures where one atom is bonded to very many others, a hub atom bonded to every atom, or dense three-dimensional lattices. On these, the breadth-first searches and the GF(2) independence test can blow up in time and memory. I want ring perception to finish within bounded work whatever bonds a file declares. Real molecules, including metallocenes, flat fused sheets and nanotubes, must get exactly the same rings as today. For pathological inputs, a reasonable independent set of rings is enough.

Today search_cycle builds an adjacency over non-pseudo atoms from every bond and peels the graph down to its 2-core. It then hands the result to hortonCandidates. That function runs a BFS from each core atom, limited only by depth (kMaxDepth, which is half of kMaxRingSize). smallestRings then groups the candidates by ring system, sorts each group by size, and reduces each candidate against a pivot-keyed basis using symmetric differences. None of these steps has a limit on breadth. An atom bonded to hundreds of others makes every BFS through it visit a huge ball and spawn a huge number of candidates. In a dense 3D lattice, the reduction chains against the basis grow long and the rows grow wide. The linear-scaling claim in the header comment holds for molecules but not for arbitrary input.

I plan three independent caps, each set well above what chemistry produces. The first caps bonds per atom when building the adjacency at kMaxRingBonds = 12. Bonds are taken in molecule order, and a bond is skipped once either of its atoms already has 12. Ferrocene's iron has 10, so real organometallics stay untouched. Skipped bonds never get an id in `searched`, so they cannot appear in any ring. The second caps the BFS ball at kMaxBall = 128 visited atoms. I check this both in the head loop and before each push, so the visited vector never exceeds the cap. The ring system of four-bonded atoms I have in mind reaches about 80 atoms within four bonds, which leaves headroom. The third is a work budget per ring system for the independence test: kMinWork plus kWorkPerBond times the number of distinct bonds in the system. To count those bonds I gather every member ring's bonds, then sort and unique them.

I could simply abort the search once the work ran past a limit. That would drop the rings of a big system entirely and leave aromaticity unassigned there. Instead, once the budget is spent, I fall back to a cheap greedy rule: keep a ring if it holds some bond that no previously kept ring holds. Rings chosen that way are still independent, because each one brings a new bond. The cost is that a lattice may end up with fewer rings than its cycle space dimension. I'll state that trade-off in the header comment. I'll track a `held` byte per bond id. It has to be updated for every kept ring, in both modes, so the fallback judges against everything kept so far. That is why smallestRings needs `numBonds`, and the caller passes searched.size().

There is an edge case when the budget runs out in the middle of a reduction. The row is then not necessarily fully reduced, and it can be empty. If it is empty, the ring is a sum of smaller rings and is dropped as before. Otherwise, if the budget hit zero, I apply the fallback test. If the ring survives, I still insert the partially reduced row into the basis under its pivot. That stays consistent, because later rings never consult the basis once the budget is zero. I charge the budget with min(budget, row size + basis row size) so that it saturates at zero rather than wrapping around the unsigned type.

Nothing else in the interface changes beyond the new parameter, and the candidate generator keeps its signature. Callers of search_cycle see the same rings for any ordinary molecule.

Tests should check three things. Benzene, naphthalene, ferrocene and a graphene-like sheet must give identical ring sets with the caps in place. A hub atom bonded to thousands of atoms, and a large cubic lattice, must both finish quickly. Every ring the lattice returns must have at most eight atoms, and the kept set must be independent. A star of more than 12 bonds should show that only the first 12 bonds in molecule order take part in rings.